The script routines that web-source scripts use for text work (on_FindRow, on_cleanHTMLLine and on_cleanHTMLMultiLine) each have their own private logic in the script host. That logic can drift from how the rest of the online lookup code finds rows and cleans HTML. One visible symptom is that multi-line cleaning produces CRLF breaks. These helpers should give exactly the same results as the application's own web-text handling, with plain LF line breaks, so that script-based and built-in sources return identical text. They must keep working without a panel.

Right now the script host carries its own copies of these helpers. on_FindRow builds a "*text*" mask and walks the string list with MatchesMask. It starts from the row argument clamped at zero and stops at the row-end argument, where zero or less means the last line. on_cleanHTMLMultiLine strips CR and LF, uses a local QRegularExpression to turn br, closing p, li and div tags into "\r\n", and then runs HtmlDecode and trims. on_cleanHTMLLine is HtmlDecode plus trim. This is a second implementation next to the online lookup code. Its CRLF output is the clearest place where script results and built-in results can differ.

I want one implementation. The row search and both cleaners will live in a shared online web-text module, and the script registrations will just call it: WebFindRow, CleanHtmlLine and CleanHtmlMultiLine. I could keep the regex here and only change the break string, but then there would still be two definitions of which tags count as breaks, and they would drift again. Delegating means the host no longer needs QRegularExpression, so that include goes away. I'll leave a short comment saying these helpers need no panel, since they don't go through target().

on_FindRow needs some care at the boundary. The script values are 64-bit, and the shared routine will probably take int row indices by reference. So I clamp both the start row and the row end into 0..INT_MAX before narrowing, which means climits is needed. One difference: a negative row end used to mean "to the end" explicitly, and now it clamps to 0. I still need to check that WebFindRow treats 0 as "to the end" the way the old code did. The null-list guard stays here. The empty-list case and the out-of-range start move into the shared routine, so I should check it returns false for those. On a match I write the found row back into a[0] and return true. On a miss a[0] is left untouched, as before.

The existing panel-less test should keep pinning the row search. Searching 'GAMMA' from row 0 finds index 1, and starting past the match gives "none after". The single-line cleanup should still turn ' <b>Tom &amp; Jerry</b> ' into "Tom & Jerry". For the multi-line case I'll switch the input to '<p>one</p>two' and expect "one\ntwo". That checks LF breaks, that a closing paragraph counts as a break, and that an opening paragraph tag adds no stray leading break.